The test for the unlocked writer has grown awkward. It carries a private reader for /proc files that duplicates the shared file reader. The export-folder helper stores the mount error so each caller can print it. The case where another holder keeps the lock is interrupted and then leaves the loop early, so it never reaches the shared checks on what stays at the path. I want the test shorter and more uniform. Each case should pass through the same closing checks, and a failed mount should report why at the point where it fails.

Today the file has its own ProcText. It opens a /proc path, reads it in 4096-byte chunks until EOF, and returns "" when the process has gone. ToolProcess uses it to match cmdline, and WaitForHeldFsync uses it to read the syscall line. The same file already uses FileText for ordinary files such as the example registry and the err/out captures. Two readers in one test is one too many, so I plan to call FileText for the /proc reads as well. That lets ProcText go, and the fcntl include goes with it, since ProcText was the only user of open and O_RDONLY. Before I rely on FileText, I still need to check two things. It must read until EOF rather than trusting st_size, because /proc files report zero. It must also give back "" rather than failing when a pid disappears between readdir and the read, because ToolProcess walks every process.

ExportFolder runs the mount script and keeps mounted.err in error_. The one caller then writes "cannot mount the image: " with Error() into its ASSERT. The error is plumbed out only to be printed, and every new caller would have to repeat that message. I would rather have the constructor record the failure itself with an EXPECT_TRUE on mounted_ that carries the script's stderr. The caller keeps only ASSERT_FALSE(folder.Folder().empty()) to stop the test. The Error() accessor and error_ then disappear. I use EXPECT and not ASSERT in the constructor because a fatal assertion cannot return from a constructor. The class comment needs to say that Folder() comes back empty with the test already failed.

In the save-race test, the block that waits for the tool only when the save was not unseen folds into ASSERT_TRUE(unseen || tool->Wait(&ended)). The short-circuit keeps Wait from running when unseen holds, so the behaviour is unchanged.

The real change in behaviour is in SomethingElseInPlaceIsNeitherRenamedNorRemoved. The branch that sends SIGINT checks the lock text and the file text and then continues. Because those are the lock and file checks, it is probably the case where another holder keeps the lock. The continue means that case never runs the lstat and S_ISREG checks below. The other branch checks the exit status, the exact refusal in err and the absence of FIXED in out. I plan to make this a plain if/else and drop the continue, so every case reaches the shared tail. I also want to state the tail's conditions by case name. The lock text is checked for "lock". moved/dev.reg is checked for "moved" or "replaced". The file at its path is checked for "lock" or "replaced". The old else-if on c.named.empty() covered the moved file indirectly. I still have to confirm that no other case has an empty named besides these three, since the explicit names would quietly drop it from the moved-file check.

For the lock case, the shared tail now also expects lstat to succeed and the path to be a regular file. That holds only if that case's named field is empty, which I need to verify in the case table. That check is the point of the change: an interrupted tool must leave both the lock and the file as they were.

Related tests elsewhere get the same kind of tidying in this round. The "--" cases in the desktop option tests move into one loop. The hand-over refusal for a source option joins the table of refused paths. The callbacks in the fake file system tests become single assignments. What matters for this file is that every case, the interrupted one included, is checked on the lock, the path and the moved file. A failed mount must still print the script's stderr.